On the autofire page the 24, 25 and 30 fps buttons only display the frame rate, and clicking them does nothing. LTC at a rate the controller has not worked out yet is read at its starting rate of 25. With faster code, such as 30 fps, the show runs ahead of the time code and fires leave early. The operator should be able to pick the LTC rate on the page and have it used until the code itself reveals its rate. Once the rate is known, a click should not override it.

Today the f24, f25 and f30 click handlers are empty, so time_frame holds its default until the LTC code wraps. The rate then comes from the highest frame number seen, through ltc_rate_from_highest_frame on time_ltc.frame_max_wrap. Before that wrap, 30 fps LTC is read at 25, and frame 15 becomes 600 ms instead of 500 ms. The show therefore runs ahead of the code, and fires triggered from the early frames go off too soon. I want each handler to call a shared choose_frame_rate(fps). That function sets time_frame only when no source has shown a rate yet: MIDI time code is not present, and LTC either is not present or has no usable wrap. In every case it ends by calling select_frame_rate_button(time_frame), so the highlighted button always matches the rate actually in use.

A rate the code has shown must win over a click, because the operator may guess wrong and the code is authoritative. The unit test should cover both sides. First, it clicks f30, checks that time_frame is 30 and that f30 carries selectedColour while f25 does not, then feeds LTC frames 14 and 15 and expects auto_fire_timer_ext to be 480. Second, it plays a full 25-frame second and a wrap, expects time_frame to be 25, and checks that a later f30 click leaves the rate at 25 with f25 still highlighted. An end-to-end test should also check that no fire leaves early at 30 and 24 fps.